Figure windows (raster and vector graphics opened from a book) show their titles wrongly when the book's text is in a code set other than the locale's. The title comes from the figure's title attribute or file name, and it reaches the window title bar without conversion, so non-ASCII titles show up as garbage. The same is true of the "(n/m)" picture titles of vector figures and of detail windows opened from a figure. These titles should be converted to the locale's encoding, as book window titles, help titles, history items and annotation window titles are now.

At present the constructor of a raster or vector figure sets `f->title` from the title attribute, or from the name when the attribute is empty. It passes `f->title.c_str()` straight to `_makeWindow`, which hands it to the `Rwin` constructor. `_openDetail` copies the parent's title and passes it the same way. On `CGM_PICTURE`, `_handleCgm` uses snprintf to write `f->title` into a fixed buffer of `2 * kAttr + 32` bytes, optionally followed by " (a/b)", and sets that as the window title. None of these paths converts from the book's document code set. The title attribute is book text, so in a book whose code set differs from the locale's, the title bar shows raw bytes.

The shared helper `_BKLshownText(book, text)` is now declared in views.h. It converts from the book's codeset (ETgetDocCodeset, or the internal codeset when there is none) to the locale's encoding. The other view code already uses it. I can't simply convert in `_makeWindow`, because `_handleCgm` rebuilds the title every time a picture arrives, and the detail window also needs the converted string. So I'm adding a `shown` member to `Figure` next to `title`. I compute it once in the constructor with `_BKLshownText(b, f->title.c_str())`, and `_openDetail` copies it from the parent. Then `_makeWindow` no longer takes a title argument and reads `f->shown` itself. That removes the chance of a caller passing the unconverted string. `title` stays the raw text because other code may still want the book's original bytes; I still need to check whether anything else reads it.

In `_handleCgm` I'm switching to building a std::string from `shown` and appending " (a/b)" with std::to_string. A converted title can be longer than the original in bytes, for example when a single-byte code set becomes UTF-8, so the fixed buffer could truncate it. The condition stays `a > 0`, and when it is false the title is just `shown`. `enableFrameGadgets(a, b)` is unchanged. A file-name fallback goes through the same conversion, which I think is right, since the name also comes from the book.

A test should open a figure in a book whose document code set differs from the locale's, with a non-ASCII title attribute. It should check that the window title is the locale-encoded text, that a multi-picture CGM shows "converted (1/3)" style titles, that a detail window inherits the converted title, and that a long converted title is not truncated.